Deleting a file goes through a helper in the general file header that reports success as a boolean. Renaming a file reports an int where 0 means success. Code that only deletes or renames files should need one lightweight platform header, and both calls should report results the same way so callers can't misread them.

In swapLauncher the steps are: set 0755 on newExe, delete any stale oldExe, move exe to oldExe, then move newExe into exe. On the chmod failure and on the first replaceFile failure it deletes newExe and returns kCannotReplaceText. None of these delete results is checked, so this function only needs the new deletion call and the include switched from platform/file.h to platform/file_meta.h. Probably replaceFile is also reached through that header, but I should confirm where it is declared. I'd rather move deletion next to rename, under one 0-on-success convention, than leave a boolean wrapper in the stream header.

The real risk is elsewhere. The leftover-cleanup retry loop tests the delete result directly and must change to comparing with 0. Otherwise it would stop on failure, and on success it would sleep once before the existence check stops it. The pack writer still needs file.h for its streams, so it includes both headers. Tests should check three things: a failed chmod leaves no newExe, a failed first replace cleans up newExe, and the retry loop stops once oldExe is actually gone.